The helper that starts an external program and waits for it does not follow the Italian naming the rest of the legacy-facing API uses, such as EseguiComando and ApriRecordset. Callers should use the Italian-named routine from its own header, with unchanged behaviour.

Today CompanyBackup::backupMySql calls platform::process::runAndWait, included from platform/process/Process.h. It runs mariadb-dump with dumpArguments for the server, port and database, and checks the int exit code. On a non-zero code it removes the partial .SQL file and logs the failure. The call sits inside a try block. CompanyCreation::runSchemora uses the same helper. I am moving callers to platform::process::EseguiEAttendi in platform/process/EseguiEAttendi.h. This is a rename to match the Italian names around it, not a change in what happens. I won't keep an English alias, since two names for one routine would drift.

Here, only the include and the call name change. The arguments, the exit-code check, the removal of the partial dump and the log message stay the same. I still need to confirm that EseguiEAttendi returns the exit code as an int and fails in the same way as before, so the existing try still catches it. The MariaDB session test stops calling the helper directly and lays the demo company through a shared test utility, so that file drops the old include too. Any remaining includes of Process.h need a search. The existing backup tests should still pass: a failed dump leaves no file, and a clean dump leaves the .SQL in the working folder.